This header does not follow the project's formatting style. Access specifiers sit at column zero, and the two ASCII case helpers are crammed onto single long lines. The header should match the layout used across the rest of the code, so that formatting checks pass and later edits stay free of noise. Behaviour must not change.

In this header the `public:` and `private:` labels of `TJawaban` and `TDataMentah` sit flush left, while member declarations are indented four spaces. `UpperAscii` and `LowerAscii` are each written as a one-line inline function whose whole ternary sits on the signature line. Other files are being brought to the same layout: short one-line bodies are split, and over-long statements and string literals are wrapped. That points to a single style pass, probably driven by a formatter configuration, rather than hand tweaks. Here the style means access specifiers indented by two spaces and one-liner function bodies broken onto their own lines.

The edit is purely whitespace and line breaks. Each helper still adds or subtracts 32 only within its own range, 'a'..'z' for `UpperAscii` and 'A'..'Z' for `LowerAscii`, and `LastOptionLetter` and the members stay the same. I don't rename or reorder anything, so the file layout stays stable. The check is that everything compiles as before, existing tests stay green, and a formatter dry run reports this header as clean.